The Tuner carries too much state. The last-heard Music state (whether music is playing, the live title and artist, and any station stepped aside from) sits alongside its own on/off and status fields. That state should live in its own piece that the Tuner owns. Derived values such as live and previewing must keep updating when it changes. The tests, including this idle-tick fixture, have to follow the new shape.

Tuner now holds m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside directly. Each has its own setter and change signal. I am moving these four into a MusicState member. Tuner builds it with a callback that calls refreshDerived(), so isLive, isPreviewing and the rest still update when the music state moves. Tuner exposes it through const and non-const musicState() accessors. I am dropping the old forwarding setters instead of keeping them as thin wrappers. Wrappers would keep the bloat and leave two ways to write the same field.

Because the setters go away, every caller has to change. In this test the fixture's setup and the parameterised IdleTick case now reach the playing flag through tuner().musicState().setMusicPlaying. The live pill, station strip, listening stats, app delegate and radio model tests need the same treatment. Those tests should still check that derived signals fire only on real value changes once the state lives in the new member.